When an update runs against a live file with the old layout (System without Version), the R_07 notice can appear more than once, because the path is worked out twice. The path should be decided once per run, so the user sees R_07 only once and the value check and table copy agree on the layout.

Today fnc_UpdatePfad is called twice. It is called once in fnc_UpdateAusführen, feeding fnc_UpdateWertePrüfen, and again at the start of fnc_CopyTableContent to choose between the 203 and 301 tables. Its layout test may report R_07, so a live file with the old layout produces that message twice. The two calls could also disagree in principle. The fix is to decide the path once, after fnc_UpdateDateiLesen succeeds. I store it in a new UpdateCDInhalt::pfad field, empty until decided, and pass it both to the value check and to the copy step.

I considered adding a path parameter to fnc_CopyTableContent. Carrying the path on the CD content fits the struct already handed through. In fnc_CopyTableContent I keep fnc_UpdatePfad as a fallback for when pfad is empty, so any caller that builds the content without deciding the path still works. The test for the old layout should check that the first message is "Mitteilung R_07 - ". On failure it should expect exactly two messages, R_07 and then R_11, not more.